When the command-line tool opens an installation on a shared server, every command seems to take the edit hold, even read-only ones like get or copy. Other people could then be shown the installation as being edited. Only commands that change the installation should take that hold.

Today openInstallation in the CLI calls s.reg.openInstallation(pos) the same way for every command. It only uses commandWrites(a) afterwards, to decide whether a non-empty read-only reason stops the command. Register::openInstallation is gaining a Purpose argument that defaults to Edit, and only Edit takes the hold. So I compute writes once and pass Purpose::Edit for writing commands and Purpose::Read otherwise. The test should check that list, get and copy leave no lease_token set in __installation.

The read-only check also has to move. Register::readOnlyReason now returns who holds the installation and since when, built from heldElsewhere and kHeldByText. It no longer passes on the file's reason text. The CLI still wants that reason, so I ask s.reg.file().readOnlyReason directly, with the row id from s.reg.database().master().rowId(pos). That call skips Register's bounds check. pos should be valid here because the not-found case fails earlier, but that guard is worth confirming. A writing command still stops before any work when someone else has the installation open.